When a file is opened while another open file holds its lock, the user gets no feedback. The program waits with no word about which file is blocked and no way to stop. The user should be told once which file is locked and be able to give up, for example with Cancel in the desktop program. The wait should also end after a configurable time limit. In either case the open should fail with a clear reason instead of hanging.

As I understand it, OpenLocked probably just waits, or fails, when another SystemFile holds an exclusive lock on the same path. The front end has no hook to hear about it, so the user can't tell why nothing happens and can't stop it. I want a process-wide lock-wait setting, SetLockWait. It takes a time limit and a callback that receives the locked path and returns whether to keep waiting. A library-level hook keeps the core free of Qt. The desktop program can then answer through a message box that needs an Ok/Cancel choice. QtPrompts::ShowMessage has to learn OkCancel, with Cancel mapped to MessageAnswer::No. When the wait ends unsuccessfully, OpenLocked reports a fixed reason string, kLockHeldReason, so callers can say why the open failed.

The edge cases are the values of the time limit. I intend a negative limit to mean no limit of its own, so only the callback can end the wait. Zero means don't wait at all. A default-constructed setting restores normal behaviour. The callback must be called only once per wait, not on every retry. The test should hold the lock with one SystemFile and install a callback that records the path and returns false. It should then check that OpenLocked returns null, that the callback saw exactly that path once, and that the reason matches. It should also check that a zero limit fails at once without a callback. Finally, after resetting the setting and closing the holder, the open should succeed.